The drawing tests check several behaviours more than once. The right-and-bottom-edge rule for fills has its own test next to a test over many fill widths. A fill with a system colour brush is checked here and again by the paint cycle's erase. Save/restore of a DC is checked here and in the clip-region tests. Hollow and filled rectangles are two tests of one rule. I want each behaviour pinned in one place, with nothing lost, so the suite stays small and it is clear where each rule lives. The file's header comment should say where the moved checks now are.

The GDI drawing tests have grown so that some rules are asserted twice. FillRectLeavesOutRightAndBottomEdges fills {2, 3, 10, 8} and checks that the corners are red and that the first column past the right edge and the first row past the bottom are white. FillsOfEveryWidthCoverExactlyTheirRectangle already loops over lefts and widths around the fill's 16-pixel block and checks the pixels just past the right and bottom edges. The two overlap, and the loop is the stronger test. FillRectTakesSystemColourBrushValues fills with COLOR_BTNFACE + 1 as a brush, which is the same thing the paint cycle does when the class brush erases a window. SaveAndRestoreDcGiveBackObjectsAndColours checks text colour and background mode around SaveDC/RestoreDC, and the clip-region file has its own RestoreDC test.

I drop the standalone edge test. To keep its shape, I add {2, 8} to the case table, which is the old test's left of 2 and width of 8. Before deleting, I still need to confirm that the loop checks the pixel just left of each fill and the total count, since the old test asserted both (a white pixel at x = 1 and 8 × 5 red pixels). The comment on the loop should say that the right and bottom edges are left out, because it now carries that rule alone. The old test's rectangle started at row 3 and ran 5 rows. The loop's rows are fixed by its bitmap of height 6, so only the horizontal position carries over. I think that is acceptable, because the vertical edge is still asserted per case.

The system colour brush check goes away here. Its coverage now comes from the PaintCycleTest erase, which reads GetPixel against GetSysColor(COLOR_BTNFACE) after an erasing invalidation. That test is being folded into one that first invalidates without erasing and then with erasing, and its message names the class's system colour brush. The SaveDC test's text-colour and background-mode checks move into the clip-region RestoreDC test. That test also starts asserting that RestoreDC succeeds, so this file no longer needs its own version.

I merge the two rectangle tests into RectangleUsesThePenOnTheEdgeAndTheBrushInside on one bitmap. I widen it from 20 to 40 pixels so the filled rectangle can sit at x 20–30 without touching the hollow one at 2–12. The Blue count over {0, 0, 20, 20} is taken before the second draw and covers only the left half, so it still means what it meant: 2 × 10 + 2 × 4 edge pixels. I tag it "hollow with the null brush" so a failure says which half broke. The filled half passes nullptr as the pen, so it relies on the default black pen still being selected after the first DrawWith. DrawWith probably restores what it selected, but I should confirm that before relying on it. The filled checks shift by 20 in x: pen black at (20, 0) and (29, 9), red brush at (25, 5), white at (30, 10).

The header comment changes from "hollow rectangles" to "rectangles". It also notes that the system colour brush fill is covered by PaintCycleTest's erase, so nobody adds it back.

For the tests themselves, the things that must stay pinned are: the extra fill width, with right and bottom exclusivity for every case; both rectangle halves independent on one bitmap; and, elsewhere, RestoreDC giving back the clip together with text colour and OPAQUE mode. The overall rule is that every assertion removed here has to reappear somewhere.